The C++ sources of the extension modules have drifted from the layout our code formatter produces. Line breaks, comment alignment, macro bodies, lambda bodies and long argument lists are wrapped by hand in ways the formatter would undo, so any edit to these files drags in unrelated whitespace churn and makes a formatting check noisy or failing. I want this codec file, and the sibling sources and shared headers, brought to exactly what the formatter emits. Behaviour, names, messages and signatures must stay identical, so reviews of later real changes show only real changes.

This file only defines things: the `VB_FUNCTION` macro that builds a `FunctionInfo` from a qualified name, `sourceFile` and `__LINE__`, the `Date2intOptions` record, the `DateText` helper, `callFunction`, `removeZoneSuffix`, the `date2intWrapper` and `date2intSafeWrapper` entry points, `strptime`, the `Signature` tables and the `bindDate2int` binders. The logic is fine. The problem is layout. Several statements are broken across lines even though they fit within the column limit. Trailing comments are aligned by hand with the wrong spacing, for example the comment after `__pyx_n` and the one after `owner_`. The lambda passed to `guarded` inside `strptime` is indented relative to the statement rather than the call. A formatter run would rewrite all of these, which is why edits here keep picking up stray whitespace changes.

The fix is to run the formatter over the file and accept its output as is. Most results are plain rejoins: the `PyObject_CallFunctionObjArgs` return in `callFunction`, the `date2intWrapper` parameter list, and the `bindArguments || fmt.set` condition in `bindDate2int` each now take one line fewer. Others are rebreaks. The `match` ternary in `removeZoneSuffix` and the `encode()` call in `DateText` wrap after the `=`, and the `strptimeSignature` initialiser packs the integers as far right as they go.

The one place where the formatter's output looks odd is the `VB_FUNCTION` macro. It sets `FunctionInfo`, the opening brace and the braced initialiser on separate continuation lines. I considered keeping the hand-written compact form behind formatter-off markers. I'd rather not scatter suppressions through the code, though, and the same shape appears in the other modules' macros. Since the expansion is token-for-token the same, I accept the output. The continuation backslashes must all survive, and the formatter keeps them aligned.

Nothing semantic should move. The string literal concatenation `"velbrook.dateToInt.calendar_text_codec." name` is unchanged. The `Signature` counts stay `2, 2`. The `skipTz` assignment inside the condition keeps its parentheses and its `< 0` test. The lambda still returns `true` after setting `tmb`. The same pass belongs on the sibling module sources and the shared headers: the argument-binding helpers with `raiseArgCount` and `bindArguments`, and the module-state header with `addTraceback`. Doing them together means the formatter check is clean across the whole tree, not just here.

One subtle effect is worth noting. `VB_FUNCTION` records `__LINE__` where it is used, and some call sites move. The safe-wrapper binder's call collapses onto fewer lines, and everything below a rejoined statement shifts up. So the line numbers that `addTraceback` puts into synthetic traceback frames will change slightly. That is harmless, but any test asserting exact traceback line numbers for these functions would need updating. I should check whether such a test exists rather than assume it doesn't.

For verification, the formatter in check mode should report no differences on these files, and the modules should build without new warnings. The existing Python tests for `date2intWrapper`, `date2intSafeWrapper` and `strptime` should pass unchanged. That includes the argument-count `TypeError` text and the behaviour where the safe variant returns its minus-one result on a mismatch. If I add anything, it is a formatting check in the test or build step, so the drift cannot quietly return.